The static control and menu descriptions are row types called ControlSpec and MenuSpec, yet they are only ever used as rows of controlTable() and menuTable(). The names should say that they are table rows, and the name should be the same in every layer that reads them: core form, Qt view, table builders and tests.

Today the core Form constructor walks controlTable() to seed each ControlState. It copies caption, enabled, visible and help id. It walks menuTable() to seed the checked and visible menu flags, and selectOption walks the control table to clear the sibling options under the same parent. Each loop names its element type explicitly as ControlSpec or MenuSpec. The header already has tableRow() overloads that return these types, and its comment calls this "the one table every layer reads". "Spec" hides the fact that these are rows of that table.

I'm doing a plain rename to ControlRow and MenuRow rather than adding aliases. Aliases would leave two names alive. The header declarations and every use site have to change together: the Qt window's twipsRect, createControl, buildControls, buildMenus and refresh; the constexpr row helpers such as key, pad and frame; and the recording table in the tests. Nothing about behaviour changes, so the existing tests only need to compile and pass as before. No new test is needed.